The test that checks member files being found beside the project is separate from the test that builds projects of every layout, and it covers only one layout. The every-layout test only counts missing members and never checks where the found members end up. I want the every-layout test to show, for each layout, which members are relocated beside the project, which keep their old path, and exactly which member is reported missing. The seed corpus should include a CP932 name whose second byte is a backslash, since such names are easy to split wrongly.

Right now two tests cover overlapping ground. `MissingMembersAreLookedUpInTheProjectFolder` builds one fresh `ProjectData` with three member paths: a plain one, the CP932 name "ソング.PLM" whose "ソ" encodes as 0x83 0x5C, and one whose file exists nowhere. It checks that the first two are rewritten to `dir / name`, that the third keeps "C:\old\lost.PLM", and that exactly one "does not exist" message is shown. `FuzzSeedsOfEveryLayoutFindTheirMembersBeside` writes projects in several layouts, but for each one it only checks `read.missingMembers.size()`, which is 1 for "lost" and 0 otherwise. So relocation is pinned down for one layout, while the layout sweep checks only a count.

I want the sweep to carry the stronger assertions, and then the separate test can go. The CP932 trail-byte case is the one most likely to break when a layout stores paths differently, so it belongs in the sweep. That means setting member 1 of `full` to "C:\曲\ソング.PLM" and adding "ソング.PLM" to the songs created in `dir`. Because `lost` is copied from `full`, it gets the member too. With `PLUME_FUZZ_SEED_DIR` set, the written corpus then includes that name, which is useful input for the fuzzer as well.

Inside the loop I compare `read.missingMembers` against the exact vector, `{3}` for "lost" and empty otherwise, not just its size. That also pins which slot is missing. For every seed except "fresh", which names no members, I check slots 0, 1, 3 and 15. Slots 0 and 1 should become `dir / "melody.PLM"` and `dir / "ソング.PLM"`. Slot 15 was saved as "/home/user/曲/bass.PLM" and should become `dir / "bass.PLM"`. Slot 3 keeps "C:\gone\missing.PLM" in "lost" and is empty elsewhere. An empty slot must stay empty and must not be turned into `dir / ""` or reported missing. I leave slot 9 out, since it already points into `dir`.

The message check moves after the loop. `messages.shown()` accumulates across every seed, so expecting exactly one entry, "プロジェクトメンバーファイル\nC:\gone\missing.PLMは存在しません。", asserts two things at once. Only "lost" complains, and no other layout raises a spurious warning, for example over the CP932 name or an empty slot.

One thing needs a look. The other seeds in the list (the elided entries between "full" and "lost") are older, shorter layouts, and the new assertion assumes each of them still stores slots 0, 1, 3 and 15 and the member names. That is probably so, since the old test already expected slot 15's file to be found in every layout, but a layout that truncates member storage would need its own expectations. I'll also check that `song(name, infoOf(...))` works for the non-ASCII file name on every platform the suite runs on, because the old test created it without extra info.

No production code should need to change for this. The point is the coverage: relocation, keeping paths of unfound members, the exact missing index and a single message, pinned for every layout in one place, with the backslash trail-byte name included.